When a rewritten settings file cannot keep its old group, the permission rule still lets some account gain access it lacked before. For example, members of the old group can pick up the others' bits. The header's description of this rule must match the corrected behaviour: no account may do more after a save than before.

Today, when `fchown` fails, `give_kept_group` caps the group bits at the others' bits and leaves the others' bits alone. The header says the same: the new group "may do no more than every other account". That overlooks who the "others" are after the save. Members of the old group now count as others. For a file at 0604, they were denied before and would now read it. The new group's members were others before, so they must also stay within what others could do.

I am making both the group bits and the others' bits the intersection of the old group and others bits. The owner bits stay as they are. So 0664 becomes 0644 and 0604 becomes 0600. The header comment needs rewording so it states this intersection with those two examples, and the warning text in the code so it states the intersection. A test should run as each class of account: owner, old-group member, new-group member, member of both, and anyone else. For each, it should check that access after the save stays within access before.